The Twitter daemon repeats the same avatar cache lookup, with its error logging, in several places. Its polling routines also probably share near-identical request-and-track code. This should be consolidated so that fixes land in one place, with no change in behaviour for timelines, friend avatars or polling.

Today both `prefetchFriendAvatar` and `onTimelineUpdated` build a `QVariantList` and a throwaway query id of -1. Each then calls `mTwitter->retrieveUserResources` with `UserType::Avatar` and `RETRIEVE_FROM_CACHE`, and logs a `qCritical` if the result is not `RETRIEVE_OK`. The callers read the result differently. The prefetch returns early when the list is empty or its first path is non-empty. The timeline waits only when the list is non-empty and the first path is empty. So I'll pull out a private helper that returns just the list and leaves each test at its call site. One side effect: `Q_FUNC_INFO` in the log will now name the helper rather than the caller.

I also want one private polling routine for `retrieveMessages`, `retrieveMentions` and probably the other `pollParameters` users. It takes log labels, the since-id, and a failure message. The actual request goes in as a `std::function`, because the Twitter request calls probably differ in signature and a lambda can adapt each one. The expectation to register goes in as a member pointer on `NotificationHandler` taking the query id. This needs `<functional>` in the header. Tests should pin down the wait-versus-skip decisions for an empty list and for an empty first path. They should also check that each poll still registers its query id, and that a failed request logs without registering one, which I still need to confirm against the current code.